The load benchmark only covers scripts of up to 30000 records, so nothing shows how loading behaves on much larger shows. Add a clearly bigger case to the benchmark and to the post-run scaling checks. That way, a slowdown on very large scripts that grows worse than linearly is caught instead of going unnoticed.

Right now BenchFolder writes generated scripts with 1000, 10000 and 30000 records. LoadScript runs on those three sizes with nine repetitions. In main, the results are compared as ratios: 30000 against 10000 has a limit of 3.6, and 10000 against ReadAndDecode of the same file has a limit of 3.0. So the biggest input is only three times the middle one, which is too small to show clearly quadratic or otherwise superlinear behaviour. The cheapest fix that fits the existing pattern is to add one more size, 100000. That means adding it to the set of scripts the fixture writes and as another Arg on LoadScript.

For the check, I compare 100000 against 10000 to stay consistent with the current ratio. I also keep 10000 as the base because it is probably stable enough to avoid noise. Ten times the records with a limit of 12 allows a little overhead but catches anything clearly superlinear. Writing a 100000-record script makes setup slower and uses more disk in the temp folder, and that seems acceptable for a benchmark. The ratio name must match the benchmark name "LoadScript/100000" exactly, or the lookup in ratio probably fails.